Opening a project is slower than it should be. Before the codes are read, every code text in the lists is checked character by character to see whether the stored code length needs mending. For a sound project that work is wasted, because the normal reader checks the same texts again. The allowed item indexes of the three radio groups are also kept in a private list in the project reader, apart from the window's own items, so the two can drift apart. And typing in the length box counts every code row on each keystroke. Opening and editing should stay quick.

MendProjectCodLength works out the stored length and type, then calls OneCodLength on the good-codes grid and the no-correlation grid. OneCodLength copies each cell with ReadString and runs CodTextFault on every row. The result is needed only when a list's one length differs from Stored. A project saved correctly has Good and Set equal to Stored (or 0), so the mend returns nothing. ProjectCodsFault then calls ReadProjectCods on the same grids and examines the characters a second time. A sound project, the common case, pays for that full scan twice.

I'll split OneCodLength into two passes. The first reads only each cell's size through Doc.Value, without copying, and checks that the lengths agree and fall within MinCodLength..MaxCodLength. Empty cells in SelectStringGrid are still skipped, and mixed lengths still give -1. The function takes the stored length as a new parameter. If the common length is 0 or equals it, it returns at once. Only when it differs does a second pass read the texts and run CodTextFault against that length. That check still matters: a list of texts that are not codes must never rewrite CodLengthPBSpinEdit. The selection grid is called with the mended L, so its texts are examined only when its length disagrees with L. One thing I have to confirm is that Value's raw size equals ReadString's length for code cells. If ReadString strips quotes or spaces the two passes could disagree. I also need to check that whatever reads the selection later refuses or drops faulty texts when the length matches.

The stored shape is computed twice, in MendProjectCodLength and in ProjectCodsFault: the spin edit value clamped to range, and the variant taken only when it is 0 or 1. I'll move that into one helper, StoredCodShape, so the mend and the reader cannot come to disagree about the shape they judge against.

ProjectChoiceFault keeps its own table of radio groups with lowest and highest items. The project table MainFormControls already lists the same controls, so each entry should carry LowestItem and HighestItem, with a Choice() predicate for radio groups. VariantRadioGroup keeps 0..1, because no selection would leave the type undefined. ZRadioGroup keeps -1..1 and RadioGroup1 keeps -1..5. The fault loop then iterates MainFormControls, skips entries that are not choices, and builds the same message from Control.Name and the range. To tie the ranges to what the window offers, the main form gets static_asserts that each group's HighestItem + 1 equals the size of CodTypes, ZeroRules and SetMethods. Adding an item then cannot silently make saved projects unreadable.

In the window, CodShapeControlChanged runs on every keystroke in the length box and asks whether all lists are empty by counting every row with CodRows. Stopping at the first non-empty code cell answers the same question, so I'll add a small HoldsCods and leave CodRows for the places that need a count. The project tests also carry a dialog stub that duplicates a shared one with path answers. Switching them to TPathDialogs (OpenPath, SavePath) removes that copy.

Tests should pin down several cases. A sound project opens unchanged, and the mend reports only StoredL. A project whose lists all share a length other than the stored one still gets its length mended. If such a list contains a non-code text, there is no mend and the usual fault names it. Mixed lengths give no mend. A selection whose length disagrees is dropped. A radio group value outside its range, or one that is not a plain integer, produces the same message text as before.